When a user drags the game window's edge or corner to make it as narrow as possible, the painted caption falls apart. The minimum size honours only the system's idea of a minimum width. Below that, the caption buttons slide over the title and the icon, and onto each other. The window should stop at a width that still leaves the icon, the first few characters of the title and all seven buttons visible without overlap. It should be no wider than that, and a larger minimum from the system should still win.

Today OnGetMinTrackSize passes the system's minimum width through untouched and fixes only the height at caption height plus border. The existing headless test checks exactly that: it asks with {100, 20} and expects {100, 42}. Nothing stops a restored window from being narrowed past the caption buttons. Those buttons keep their distance from the right edge, so at small widths they run leftward over the title, the icon and each other.

I want the minimum width computed from the skin itself. The buttons' reach from the right edge is the same at any width, so I can measure it from the button places at some probe width. The platform asks for the minimum before the buttons exist, so this has to work from the places only, not from live button windows. On the left I take whichever ends later: the icon, or the title origin plus room for four characters of the title font, converted to pixels. I add a small gap and the buttons' reach. The result is the maximum of that and the system's width, so a bigger system minimum still holds. The height is unchanged.

The headless window also has to respect the minimum when it is resized in the restored state, as a window manager would, asking with a system minimum of {1, 1}. The old assertion in the minimise test goes, and a new test pins down several things. The size reached by resizing to {1, 1} equals the early answer, taken before the window exists. The height is 42. All seven buttons sit right of the title room, inside the border and without overlap. The leftmost button is within 16 pixels of the title room. A 2000-pixel system minimum wins.